The operation vocabulary that clients send to the git client has no way to merge a branch, cherry-pick or revert commits, or handle a merge, cherry-pick or revert that stops on conflicts. Users have to drop to the command line for that. They want to start those operations, continue, skip or abort a stopped one, and resolve a conflicted file. A file is resolved either by taking "ours" or "theirs" or by marking it resolved.

The handlers here turn each operation into a validated change and pass it to app.mutate, returning a Refusal string when the input makes no sense. UndoBackTo, for instance, checks its index against the snapshot's undoable list. The operation variant is growing Merge, CherryPick, Revert, Continue, Skip, Abort, TakeSide and MarkResolved, so each needs a handle overload or the dispatch won't compile. Most map straight onto change types the repository side applies. Merge carries its branch. Continue, Skip and Abort act on whatever operation is stopped. CherryPick and Revert share one change::Pick with a revert flag rather than two near-identical changes, because the worker runs both through pick_commits with a PickKind.

TakeSide arrives as a free string, so I refuse anything other than "ours" or "theirs" here and turn it into a boolean for the change. MarkResolved doesn't need a change of its own. Resolving a file is just staging it, so I look the path up in the snapshot's staged list with listed(). If the file is missing or isn't ChangeKind::Conflicted, I refuse with "file has no conflict to resolve". Otherwise I reuse change::StageFile with the file's path bytes and old path bytes. Tests should pin down the refusal for a bad side, the refusal for a path that isn't conflicted, and the JSON round trip for each new variant.